In the benchmark file, the code that times analysing a score and the code that times writing an analysis back into a score are two near-identical functions. Each repeats the same guard for missing shared scores, the same engine and choices setup, and the same handling of score places. The annotation function also sits between unrelated benchmark registrations, away from the analysis helper it mirrors. I want both to share one body and sit together, so the setup stays the same for both kinds of timing. The benchmarks themselves and what they measure must not change.

Today `analyse` and `annotate` each check whether `bytes` is empty and call `SkipWithError("no shared scores")`. Each then builds a `LinkedTonalyte` and an `AnalysisChoices` with `withScorePlaces` set from `keepPlaces`. Only the timed part differs. `analyse` runs `analyseBytes` inside the state loop. `annotate` runs `analyseBytes` once outside the loop and then times `annotate::annotatedScore(bytes, a, {})`. `annotate` is also defined below `BM_GeneratedScore` and `BM_GeneratedAsMidi`, away from its twin. If the setup ever changes, for example a new choice, it could be updated in one function and missed in the other.

I'll fold both into one function, `timed`, selected by a small `Timed` enum with `Analysis` and `Annotation`. It does the shared guard and setup, then branches. The analysis branch loops and returns. The annotation branch analyses once and loops over the writing. I considered a callable parameter. Then the annotation case would still need its own pre-loop analysis, and that leaves the branching in the callers, so the enum is more direct. `analyse` and `annotate` stay as thin wrappers with the same signatures and the same defaults: `keepPlaces` is false for analysis and true for annotation. The existing `BM_` functions therefore don't change. I'll move the comment about keeping places, as `tunedeck-detect --write-musicxml` does, onto `timed`, and word it to cover both modes.

One subtlety is the name. The wrapper is called `annotate`, and the body calls `annotate::annotatedScore`. That qualified call used to compile inside the old `annotate` function, so placing it in `timed`, defined before the wrapper, should resolve the namespace the same way. Still, I'll check that the build picks the namespace. `timed` has to come before both wrappers and after `least`. The removed block below the generated benchmarks must go entirely so there is no redefinition.

No test covers benchmark code as such. The check is that the benchmark binary builds and lists the same benchmarks as before. With the shared set missing, both kinds should still skip with "no shared scores". With it present, the timings should be in line with what they were. Nothing else in this file has to change.